After a game there is no way to send the flight just flown to the score server from the summary screen. A player should be able to press U on the summary to upload that flight under their name. While it is sending, the summary should keep answering, so that choosing a new flight or quitting still works.

WaitForMenuChoice blocks until the player picks something on the summary or asks to quit. Each pass it waits for input with backend::WaitForInput, pauses sound once kSoundTailMs has passed, and redraws if a message ended. It only returns when there is a choice, and it turns the "no choice but quit requested" case into Quit. The upload path needs to start a background send, then poll for the sender's answer while the summary still reacts to keys. That means the caller needs a wait with a time limit. I'm adding an optional mostMs with a default of 0, so every existing caller keeps its current unbounded behaviour.

When mostMs is nonzero, the loop breaks once that much time has passed since entry. Each single wait is capped to mostMs, so one long kPausedWaitMs sleep is never longer than the limit itself. After the loop, running out of time without a quit request must return None, not Quit. Otherwise the caller would mistake a timeout for quitting. If sound was paused during the wait, it is resumed on return either way.

MenuChoice also needs an Upload value, and input needs a binding for U in the Summary context. A test should press U after a flight, check that the recorded demo reaches the server with the right name and score, and check that with no server nothing is recorded or sent.